The POSIX and Windows serial platforms each keep their own copy of the receive buffer and its rules. That copy covers the bytes read ahead, the count of an awaited reply still to hand out, the single wire-time sleep per reply, and the baud rate behind that sleep. Both copies must agree, and the Windows side is about to change how it waits out a reply on a coarse system timer. I want one shared definition of the buffer and its rules, used by both platforms, so they cannot drift apart. Behaviour on POSIX should stay as it is.

Today the POSIX platform defines its own RxBuffer in the anonymous namespace. It is a 512-byte array with head and tail, an `expected` count, a `waited` flag and `baud`. Around it sit several pieces of open-coded logic. The byte read decrements `expected` and advances `head`. ExpectReply clamps the count at zero and clears `waited`. DropBuffered resets head, tail, expected and waited. AwaitRest computes the free space and the missing bytes, bails out if nothing is missing, the sleep is spent or no baud is known, then sleeps `missing * kBitsPerByte * 1e9 / baud` nanoseconds and reads into the remaining space. The Windows platform carries a nearly identical struct and the same arithmetic with its own kBitsPerByte in milliseconds. That is two places to keep in step, and the Windows side now needs to grow its AwaitRest.

I am moving the struct into a header under platform/, shared by both platforms, and giving it the operations both use. One call takes a byte and counts it off the awaited reply. Others set the expectation, drop everything, report free space, and turn a byte count into wire time in milliseconds at the stored baud. The last one decides whether the once-per-reply sleep is due. It returns the number of bytes still missing, capped by free space, and marks the sleep spent, or returns 0 when no sleep is due. The platforms keep only their own I/O: the `read` or `ReadFile`, the refill with its deadline, and the sleep primitive. The alternative was to keep the structs local and only share the arithmetic. But the rules about when `waited` resets live in Expect and Drop, and splitting them from the wait decision is what lets the copies diverge.

The boundaries have to stay the same. The sleep-due helper must return 0 in exactly the cases the old guard rejected: missing at or below zero, already waited, or baud at or below zero. Missing must stay capped by the free space at the tail, so the sleep never waits for bytes the array has no room for. POSIX now converts the millisecond wire time to nanoseconds through a double. That can differ from the old integer nanosecond result by a rounding step, which is far below any timing that matters here. Take must not decrement `expected` below zero, and Expect must still clamp negative requests to zero.

With the shared header in place, POSIX no longer needs `<algorithm>`, `<array>` or its kBitsPerByte. The Windows file drops its copy too, uses the same calls, and gets its own handling for a sleep that comes back late on a coarse timer. That stays platform-specific and out of the shared type. The `baud` field is still set wherever SetBaud touches it. I should check that those assignments still compile against the shared struct's member name.

The existing line-read tests against the simulator should keep passing unchanged in spirit. Paced replies must arrive whole. A reply cut short must still time out after the usual run of empty reads. A bad checksum or garbage must lead to a resend and leave nothing buffered afterwards. A small unit test of the shared type would pin down the edges directly. The sleep is due once per Expect and never again until the next Expect or Drop. Nothing is due with no baud. Missing is capped by free space. Take counts `expected` down to zero and no further.